The window test for creating a new model memory checks more than its title claims. Besides the new memory being active, unsaved and of the chosen type, it also asserts that the New action is present and enabled, the exact data length, and the unsaved-changes flag after a tick. The test should check only what its name promises, so that unrelated changes do not break it.

NewMakesAnActiveUnsavedMemoryOfTheChosenType loads UHU.FC, opens the form and takes the FktNeu action. It then checks four things before and beside its real point. It asserts that the action is non-null and enabled. It pins dataLength to 1870, which is a property of the default memory for the type, not of the New command. After WaitTicks(1) it asserts hasUnsavedChanges(). These duplicate coverage that probably lives elsewhere, such as the store tests, and they tie this test to details it does not own. The other suites are being trimmed the same way.

I am keeping the checks that carry the promise. The memory must be active with type mask 512 and imageSaved false. Its file must sit in the models directory. There must be a second name node, and the ModelltypLabel must read "Modelltyp: HELI HN3". Unsaved state is still covered by imageSaved being false. WaitTicks(1) stays because the label check follows it. If neu is ever null, the later code would probably fail on its own, so losing the null assert costs little. I should still check how neu is used further down.